The fault table test drives every writer through each of its write steps and fails each step with the errors a failing or full disk gives. It checks that a reported failure leaves the old file whole, that a reported success wrote everything, and that no temporary file is left behind. Today it covers extraction only through the in-process call. The LZH library, loaded the way the program loads it and driven by its own command entry point, is never put under the same faults. That path should get the same checks, because users reach extraction through it too.

The fault table is a list of cases. Each case has a name, a setup that is usually `fresh()`, an action that returns whether it reported success, and a check that takes that result. A hook installed with `zelmo_set_write_fault_hook(failAtChosenStep)` makes a chosen step fail with `gFault.err`. The extraction case calls the extraction function in process, stores the result in `extractCode`, and writes the report into `report`, a 2048-byte buffer. Its check is an inline lambda. That lambda compares every member in `dst` against `reference`: each member is either missing or byte-identical. On success all 4 must be present. On ENOSPC or EDQUOT the code must be `ZELMO_EXTRACT_DISK_FULL`, the report must contain the disk-full line followed by the "stopped" line, and "refused \"" must appear only once. For other errors the code must be `ZELMO_EXTRACT_REFUSED`, 3 members must be present, and the reason text must be the one for EFBIG or for an I/O error.

The gap is that the LZH library is loaded as a separate shared object and entered through its exported `Unlha(window, command, output, size)` function. Nothing exercises that route under injected faults. I'm relying on the library sharing the same write-step hook, so that the faults reach it when it runs in this process. The header comment should state that, because it is the premise of the new case.

To test it as the program uses it, I'll `dlopen` the library path, given to the test as `ZELMO_UNLHA32`, with RTLD_NOW | RTLD_LOCAL, and look up "Unlha" with `dlsym`. Both get asserted non-null, with `dlerror()` in the message for the open. Linking the library statically into the test would skip the loading path the program really takes, so loading it at runtime is closer to what users hit. The library is closed after the hook is reset, at the end of the test.

The command has to be built the way the program builds it. That means an "x" command with the archive path and the destination directory plus a trailing "/", each passed through `zelmo_command_quote` from base/CommandLine.h. That quote function follows the usual two-call pattern. The first call with a null buffer returns the length, so I allocate one extra byte for the terminator, and the second call fills the buffer and returns the final length, which I resize to. Quoting matters because the temporary paths could contain spaces or characters the command parser treats specially. The report size passes as `uint32_t`, since that is the library's signature.

The new case must meet exactly the expectations of the in-process case: the same return codes, the same report text, and the same partial-result rules. So I'll lift the inline check out into a named `extractionCheck` lambda, defined after `moveCheck`, and use it in both rows. That avoids duplicating about thirty lines and keeps the two paths from drifting apart. The new row uses `fresh()` for setup, and its action stores the library's return value in `extractCode`, so the shared check reads the code the same way in both cases.

The test should pin down several things. The library reports the same `ZELMO_EXTRACT_*` codes through its entry point. A full disk stops it at the first refused member with only one refusal in the report. Any other error refuses a single member with the right reason while the other three are written. Every step that fails leaves only complete members and no temporaries. If the library turns out not to route its writes through the shared hook, this case will show it, because no injected fault would ever reach it.